Export handling on the command line is split. The startup code decides by itself whether an export needs a window and rejects export-only options used without --export. A separate hand-written scan of the raw arguments also tries to detect an export, and nothing uses it. Command-line behaviour for exports should live with the rest of the command-line handling, use one parsed answer, and be covered by the same tests.

Right now `AvatarExport::requested(argc, argv)` walks the raw argv bytes looking for `--export` or `--export=`, and it stops at `--`. Only its own tests call it. `main` calls `probe.isSet("export")` directly, and it also owns the stray-option check and its message. So the knowledge of exports is spread over `main`, and there are two detectors that could disagree. I will make `requested` take the parser and return `isSet(exportOption)`. `CommandLine::addOptions` will register the export options. `needsWindow` will refuse a window for an export or for stray options. `answer` will print "%1 only goes with --export." and return 2. `main` then only calls `AvatarExport::requested(parser)`.

The message now goes through CommandLine's `tr` instead of the "main" context, so the translation files probably need updating. The old raw-scan tests go away. Their cases move to `TestCommandLine::answers`. `--export d a.jpg` and `--export=d` should give no window and -1. `--exports d` should give no window and 2. `-- --export` is a positional file, so it should give a window and -1. `--sizes 48` alone should give no window and 2.